In the adjustments screen, if I am typing a value into a cell of the list and close the window, the screen closes and what I typed is silently lost. Before closing, it should warn me that the value is unsaved and let me choose whether to discard it.

Right now TFrmAjustes has no close handling of its own, so closing it while a cell of DBGrid1 is still being edited drops that text without a word. Values typed in the list only reach Guardar once the editor commits them. While the editor is open, it sits as a visible direct child of the list's viewport. So I can detect a pending edit by scanning the viewport's direct children for a visible widget, which needs no extra bookkeeping. Asking the view for its edit state would be the other route, but it is probably protected, and the visible-child check is simple enough.

The question itself should not be hand-written here. I'm adding a shared helper, descartarPendiente, next to permitida. It returns true at once when nothing is pending and otherwise asks "<que> no se ha guardado. ¿Cerrar la pantalla y descartarlo?" through ui::pregunta. Other screens can reuse it. I'm declaring closeEvent as a protected override in the header and including QCloseEvent. If the user says no, the event is ignored. Otherwise it falls through to QWidget::closeEvent. A test should cover three cases: closing with no editor open shows no question, closing with an open editor asks, and answering no keeps the window open with the editor intact.